Each window command that changes records (freshen, update, delete, and adding files dropped on the window) repeats the same steps: open a journaled run, stop if it is refused, show progress in the status panel, do the work, close the run. The copies have drifted apart, and some single-record paths never close the run explicitly. I want one consistent way for all of them to run journaled, with the same refusal handling and status text. I also want the drop handling to sit with the other window controls and their events, so the main window file holds less.

Today b_freshenClick, b_DeleteClick and the drop path each build a JournaledRun, call WindowRunBegun, build a WindowRunDelegate that writes to SetStatusText, run their work, and call journal.End(). StorePanelChanges opens a run and checks WindowRunBegun but never creates a delegate or calls End. FreshenRecord builds a delegate but returns FreshenOneRecord's result without calling End either. I will move this into one private member, RunJournaled(command, work). It returns false when the run is refused, and true after the work has run and End has been called. Both single-record paths will then call End where before they did not, so I still need to check that End adds nothing unwanted beyond what the destructor already does.

I take the work as a std::function over RunDelegate& rather than a template. That keeps the helper out of the header, which only needs <functional> and a forward declaration of RunDelegate. Callers that need a result, like stored or freshened, capture it by reference. Callers that only care about refusal, like freshen, check the bool return.

The drop code moves into the controls file, along with its includes (DropFilesRun, the drag and drop event headers, QMimeData, QUrl). The main file drops those includes. dragEnterEvent accepts anything carrying URLs. dropEvent turns the URLs into local paths with DroppedLocalPaths, names each refused non-UTF-8 file in an information message, and hands the rest to AddDroppedFiles. AddDroppedFiles wraps the work in RunCommand, so an error raised while importing a description ends only that drop. The area comes from the text before the colon in AreaListBox. If there is no colon, the prefix isn't a number, or the number is below 1, the user gets a warning and nothing is journaled. The run is named "window drop: N files into area A". Descriptions are imported through UnzipFile1, and each added file's name is appended to FileListBox.

Tests should cover these cases. A drop with no area selected shows the warning and starts no run. A drop with only refused names starts no run. A refused run changes nothing and the caller stops. The journal command texts for freshen, update, delete and drop stay as they are. The single-record update and freshen still return their underlying result.